The --emit-ast output is built up whole in memory before anything is written to the file. For a large program the tree dump is many times the size of the source, so that costs a lot of memory. The token dump already goes to its file in pieces as it is produced. The tree dump should do the same. Its text must not change, and no line may be split across pieces. A write failure partway through should stop the dump, report the error, and leave no incomplete file behind.

Today write_ast_dump goes through write_dump. That calls zrv_compiler_dump_ast into an owned string and writes the string in one go, so the whole tree dump sits in memory first. The token dump already avoids this. write_token_dump opens a file writer and calls zrv_compiler_dump_tokens_in_pieces with a 1<<18 piece size and write_piece as the sink. It only commits the file if everything succeeded. The tree dump just never got the same treatment.

In the AST dumping code I'll keep the recursive walk and have it write into a small target. The target holds the builder, the piece size, an optional sink and its context. After each node's line is appended, the builder's contents go to the sink once its length reaches piece_size, and then the builder is cleared. Because this check only happens after a complete line, a piece never ends mid-line. A single long line just makes a piece bigger than piece_size. With a null sink the builder keeps everything, so zrv_ast_dump_node and zrv_compiler_dump_ast stay the same. Whatever is left at the end still has to be flushed, and a zero piece size should be rejected with INVALID_ARGUMENT. The "ZIVA32 AST dump" header moves into a shared dump_module helper so both entry points start the same way. zrv_text_sink moves out of the token-dump header into the string header so both dumps can use it. In the driver, write_token_dump's body becomes a template, write_dump_in_pieces, taking a lambda, and write_ast_dump uses it too. The old write_dump is then dead, and I remove it.

Edge cases. If the root id doesn't exist, the first node lookup fails, so the dump returns INVALID_ARGUMENT before any line reaches the sink. If the sink fails, ZRV_TRY passes its status straight up and nothing more is sent. When piece_size is at least the dump size, there should be exactly one piece, the final flush.

The test builds a module with 600 literal children whose names vary in length, so the dump is well over 20000 bytes. For piece sizes 1, 100, 4096 and 1<<20 it checks that the joined pieces equal b.dump() exactly and that every piece ends in a newline. At 1<<20 it also checks for a single piece. It checks that a sink failing on its third call returns IO_ERROR after two pieces were taken. It also checks that piece_size 0 and a bogus root are each rejected with INVALID_ARGUMENT.